Cancelling an edit, or having one fail, can leave a half-written file at the output path, and if a file was already there it can be lost to a partial replacement. When the output can't be written (a full disk, say), the edit keeps decoding and encoding and fails again on every frame instead of stopping. Progress is also off for trimmed edits: it reports the position in the input, so it starts at the trim point instead of 0. Failed, refused or cancelled edits should leave the output path exactly as it was, and progress should run from 0 to the total.

Today `EditJob::Build` creates a `SimpleVideoWriter` that writes at the output path from the header onward. Before initialising it stats the path to record `output_existed_`. On failure, `RemoveCreatedOutput` deletes the file only if this run created it. So a file that was already there is never restored. The writer replaces it once the header is written, and a later failure leaves the partial new file in its place. An edit that produced no picture is closed first and then removed under the same rule. There is also no way to cancel a running edit without leaving whatever was written. In `Step`, any error other than `output_failed()` is simply returned, so a writer that refuses frames is driven again on the next step and fails the same way each time.

Deleting after the fact cannot work once an existing file has been overwritten. The writer has to keep its file beside the path and move it there only on a successful Close. I'll give `SimpleVideoWriter` an `OutputPlacement` choice and use `kWhenComplete` for the plain container path, as the GIF writer already behaves. The default stays `kAtPathFromHeader`, because other users probably want a killed process to leave a readable file. With staging in place, the `stat` bookkeeping, `output_existed_` and `RemoveCreatedOutput` all go.

Abandoning then means destroying the writer without closing it. So `VideoGraphFilter` gets `AbandonOutput` (free the frame, reset the writer) and `EndOfStream` (set both eof flags), which also replaces the two flag assignments in `Step`. `FilterFrame` sets a `writer_failed_` flag whenever the writer refuses a frame. When that flag is set, `Step` ends both streams, abandons, and returns the error, so `IsDone` becomes true and stepping stops. The no-picture check has to move before `Close`, since closing would place the staged file; instead it abandons and returns -1. Once the writer is gone a later `Close` would dereference null, so `Close` returns -1 when no writer is held. `EditJob::Abandon` is the cancel entry point and does nothing once `IsDone` is true, so it never discards a file that was already closed and placed.

For progress, the trim keeps the input's time stamps, so `CurrentTime` is an input position. I'll subtract the trim start, truncated to milliseconds, with no offset when there is no trim or its start is 0 or below. The result is clamped to between 0 and `TotalMs`, which also covers the -1 that `CurrentTime` returns without a writer. The done case reports `TotalMs` rather than `duration_ms_`, so the last value matches the total a trimmed edit shows. The staged-file logic itself belongs in the writer's open path (`OpenOutputIo`, placement after the header, and Close), which still needs a careful look.

Tests should pin down several behaviours. A cancel mid-edit leaves no file, and leaves a pre-existing file byte-for-byte intact. An init failure or an empty trimmed output also leaves an existing file untouched and creates nothing new. A writer that refuses frames ends the edit after one failing step, with `IsDone` true and no file. Calling `Abandon` after completion keeps the finished output. For a trim starting at some point in the input, progress starts at 0, never exceeds `TotalMs`, and equals it when done.